The paper-out test for a plane on a manual clock is timing-based and unreliable. When the language monitor holds an offer, the spool sink sleeps for one millisecond of real time and offers the data again. It hopes the monitor's status poller has seen the printer's error in that window, but nothing makes sure of it. The error is also scripted to clear itself after a fixed stretch of clock time. On a slow or busy machine the poller can fall behind, and the job then gives up or never shows the error.

I want a held job to wait until the poller has really read the printer's status before it is offered again. A test should be able to act while the job is held, the way a user at the printer would: once the job reports the error, the test puts the paper back. This lets the recovery test depend on what the monitor reports rather than on how threads happen to be scheduled.

Today PortSpoolSink::Write loops over the monitor's write. When nothing is written, it counts a hold if the call succeeded and counts an idle offer, stopping after kMaxIdleOffers. It then sleeps one millisecond before trying again. The monitor's hold passes at once because the clock is manual, so the only thing the sleep buys is real time for the poller thread. Nothing ties that millisecond to the poller actually running. The paper-out test works around this by scripting the error to last a fixed stretch of clock time, which is fragile in both directions.

I want the sink to wait on something it can observe. The dock sees every status read, so I'll count those reads and let a caller wait, in real time, until the count reaches a target. I'm using real time here, not the dock's clock, because the test controls the clock. After a held offer, the sink waits for the current count plus two. The first read after the hold shows what the printer did. Waiting for a second read means the poller has finished acting on the first by the time it reads again. If the wait times out, I stop the loop rather than spin, since only a stopped poller would be silent that long. I'll set that limit generously at sixty seconds, so a slow machine doesn't trip it.

I considered polling with sleeps, the way some other tests use an Eventually-style helper, but a condition variable on the dock's existing changed_ is cleaner and wakes immediately. The sink now needs a reference to the dock. I'll also give it an optional callback that runs between held offers with the job id. This lets the test play the user who fixes the printer, which replaces the timed error. The rig exposes the callback as a public member and passes *dock into the sink. The <thread> include goes, and <functional> comes in. A timed-out wait ends the write loop early rather than making it return an error, so that case still needs care.

The test should script a paper-out error with no duration. The callback looks at the job's status changes and clears the printer error only once a level-1 change carries JOB_STATUS_ERROR. The test then expects the job to print. That pins down both things: the error really reached the job through the poller, and the resend after clearing completes.